Publishing a site reads each page body twice: once to render it and again afterwards, all at once, to find the files it refers to before copying them. With large bodies this second pass is slow and holds up publishing. The referenced files should be found while the pages are rendered, with large bodies handled in parallel. Reading must not disturb the open body file's position, and buffers should be reusable.

Right now the file layer can read an open File only from its current position, through read or readFully, and readWholeFile works only from a path. The site writer wants to scan an open body file while rendering uses the same handle, possibly on a second thread. So I need positional reads that leave the offset alone. I'll add a const readAt over pread that retries on EINTR and returns 0 at the end, and a size from fstat. Then a readWholeFile overload fills a caller's std::string from offset zero. It keeps the string's memory when the capacity already covers size + 1, and otherwise reserves fresh memory and calls adviseLargePages on it.

I size the buffer one byte past the stat size and keep reading until readAt returns 0. That way a file that grew since fstat still comes in whole, and I double the buffer whenever it fills. At the end I shrink it to the bytes actually read, which also covers a file that shrank. Tests should check that the position is unchanged after a read, that reading still works after the file grows, that an empty file gives an empty result, and that a second read into a buffer that is already large enough returns the right content.